The processor trusts whatever sample rate the host hands to prepareToPlay. A NaN, an infinity, zero, or a negative rate gets cast to float and used as-is. An absurdly large rate sizes buffers from it. A positive rate below twice the 120 Hz crossover makes the band splitter's sections unstable. Any of these can produce non-finite output or runaway allocation.

I want every rate a host might pass to yield ordinary, finite audio. A rate that is unusable should let audio through untouched until a good rate arrives. A huge rate should behave like the highest rate the chain supports.

Today prepareToPlay casts newSampleRate straight to float, stores it as sampleRate and editorSampleRate, and passes the raw double to the four mid/side cut filters' reset. BandSplitter::prepare computes its Butterworth coefficients from tan(pi × 120 / sampleRate) with no guard. For a rate under 240 Hz that argument passes pi/2, so the prewarped frequency lands beyond Nyquist and the coefficients describe unstable sections. A NaN poisons every coefficient, and an infinity poisons the low-pass ones. A value like 1e300 overflows to infinity when cast to float, and anything large drives buffer sizes that are derived from the rate, probably the detector and delay-like state.

I'm sorting rates into three groups. The first group is not a positive finite number: NaN, ±inf, zero, -0, negatives. Nothing sensible can be prepared from these. I'll set isPrepared to false so the process path passes audio through. I'll still store readyForEditor as true so the editor isn't left waiting, and I'll leave editorSampleRate at its last value. The second group is very large finite rates. I'll clamp these with a public maxSampleRate constant, 1e7, well above 768 kHz interfaces. A host asking for more then runs exactly as if it asked for the maximum, with bounded buffers. The clamped float fs also goes to the cut filters' reset instead of the raw double, so they agree with everything else. The third group is tiny positive rates. I'll cap the warped angle in BandSplitter at pi/2.01 so the split sits just below Nyquist, matching how the noise filter cutoffs already behave. I'll also report crossoverHz as min(120, fs/2.01). I prefer this to rejecting low rates outright because such a rate is still a real rate, and the chain can run meaningfully on it.

For edge cases, -0.0 fails the > 0 test, as intended. A rate of 1e-30 survives the guard, so the band splitter cap has to carry it. Whether the rest of the chain stays finite at that rate is what the test should confirm. After an unusable rate, a later good prepareToPlay must fully re-prepare, so isPrepared has to be set back to true on the normal path. That needs a look.

The tests should go through the realistic sequence: a host prepared at 48 kHz with everything switched on, then re-prepared at the odd rate. For pass-through rates, output must equal input bit for bit and the editor rate must stay 48000. For huge rates, output must match a run at maxSampleRate exactly and the editor must see that maximum. For low rates, every sample must be an ordinary float and the editor should see the rate itself. A second test should check recovery: NaN gives pass-through, and then 48 kHz gives processed audio again with readyForEditor true.